The SDL audio driver test that checks channel positioning is flaky on a loaded machine. It plays a tone, pans it right and later sets distance zero, then counts frames where the right side is louder. On a slow machine much silence may already be written before the tone starts, so the count can fall short and the test fails even though panning works. The test should pass regardless of machine load.

Right now the test holds the audio lock, starts the looping "tone" sample and calls setChannelPosition at angle 0 and distance 0.01. Then it unlocks and waits until output.frames() reaches 6000. The count of right-louder frames runs from index 0 up to nMark. That count includes every frame written since the output opened. On a busy machine much of that is silence mixed before the tone began, so the right side is not louder there. The 6000 frames it waits for may then hold too little tone to exceed 2000 right-louder frames.

The fix is to record nStart, the output's frame count, while the lock is still held and the tone is set up. The count of right-louder frames then starts at nStart instead of 0. The wait also has to move: the output may already have mixed a buffer that it has not written yet, and that buffer holds no positioned tone. So I wait until the frame count reaches nStart + 4096 + 6000, which puts enough positioned tone past that buffer. The check after distance zero already requires the frame count to exceed nMark + 4096, so the same 4096 margin fits here. The threshold of more than 2000 right-louder frames stays, so the test still pins down that angle 0 pans right.